While the program waits in its own loop, such as sending the last changes before exit, the input hold lets only one window take the user's input. A message box, a file dialog or the Exit box shown before the wait gets its input held or lost, and keyboard shortcuts can still fire during the hold. The windows under the wait should stay held, windows that show over it should work, shortcuts should do nothing, and exit should be able to end the hold and discard what it held.

Today TInputHold keeps a single admitted window in FAdmitted and holds every spontaneous user-input event aimed at any other window. That works for the wait's own box, but a message or file dialog that shows during the wait has its input held too. A box shown before the wait, like Exit's, cannot be told apart from the windows under it. For ShortcutOverride the filter just eats the event without accepting it. That probably leaves the shortcut free to act instead of meaning "no shortcut now". Exit also has no way to end the hold except Release, which delivers the held events, or the destructor, which runs only after ended() and ReportUnsent.

So I'll record the visible top-level windows when the hold starts (FBeneath) and turn FAdmitted into a list. A new Holds() check decides what is held: an admitted window takes its input; otherwise input is held if the window is among FBeneath or is hidden. A hidden window only receives input made before it showed. A window that appears later takes its input with no Admit call. Admit stays for a box shown before the hold, such as Exit's. ShortcutOverride gets accepted so no shortcut acts. The following key is still held, and when sent on later it meets the shortcut check again. Drop() stops the hold and clears FHeld, and DisconnectForExit should call it before ended(). Tests should pin down that a message shown mid-wait gets clicks and keys, that the windows under the wait get nothing until Release, and that a shortcut pressed during the hold does not fire.